The translucent-window fitting and the window-position tracking each install their own application filter. Each also opens a private X connection. The fitting filter installs itself at startup. Startup should instead set up all application-wide window filters in one place, sharing Qt's own X connection.

Today fitTranslucentWindows keeps a static QPointer to a TranslucentWindowFilter, creates it on qApp and installs it. A Q_COREAPP_STARTUP_FUNCTION runs it automatically. windowsAreComposited opens its own xcb connection and asks who owns _NET_WM_CM_S<screen>. The position code keeps its own connection and its own static filter as well. I want one installer, installWindowFilters, to own every application filter. To build the translucent filter without exposing its class, which stays in the anonymous namespace, this header gains a factory, newTranslucentWindowFilter(parent), with a forward declaration of QObject. fitTranslucentWindows stays for the window bases but just forwards to the installer. Whether the installer is idempotent, as this function used to be, still needs a check.

Dropping the startup hook means main and the tests must call the installer themselves, so the test's initTestCase does. The compositor check moves to QX11Info::isCompositingManagerRunning, which follows the selection from Qt's event stream. The test should therefore wait with QTRY_VERIFY after a fake compositor appears or leaves, and still pin down that the mask comes back once compositing stops.